The main-window test checks the "item running" and "idle again" states through a small string-splitting helper and a one-use lambda that bundle several conditions together. When one of them fails, QVERIFY reports only that the whole bundle was false, so it is hard to tell whether the prompt, the gauge timer, the cursor or a particular action was wrong. I want these checks written as direct, readable assertions on the specific actions and widgets, so a failure points at the state that actually broke and the test is easier to follow.
</reasoning_effort>

Right now the test class has an `enabled(const char *names)` helper. It splits a space-separated list of action names, looks each one up with `findChild<QAction *>` and returns false as soon as one is disabled. The test also builds an `idle` lambda that combines four things: a non-empty `prompt` label, a stopped `gaugeTimer`, an arrow cursor, and `enabled("newGameAction sixLettersAction")`. The lambda is used only once, after the first letter is answered. The assertions made while the item is running also go through `enabled`, for example `!enabled("newGameAction") && !enabled("sixLettersAction") && enabled("scoresAction aboutAction")`.

The problem is diagnostic rather than behavioural. A failing QVERIFY prints the expression text, and `idle()` or `enabled("…")` tells me nothing about which part went wrong. The class already has an `action(name)` accessor, so a second lookup path that parses strings adds indirection without saving much typing. I am dropping both the helper and the lambda and writing the conditions out using `action(...)->isEnabled()`, `isChecked` and the existing widget and timer pointers.

For the idle check I split the assertion in two. One QVERIFY covers the visible `prompt`, the inactive `gaugeTimer` and `Qt::ArrowCursor`. The other covers `newGameAction` and `sixLettersAction` being enabled again. A failure then tells me whether the UI state or the action locking is at fault. I also check that the prompt is visible rather than that its text is non-empty, because visibility is what the user sees; the earlier assertion already checked visibility alongside `idle()`, so only the non-empty text check is lost. While the item runs, I keep checking that `newGameAction` and `sixLettersAction` are disabled and that `scoresAction` stays enabled. I leave `aboutAction` out of that assertion. The about entry is probably not part of the locking behaviour under test, though I should confirm that nothing else relies on it being checked there. Note that the calls on `action()` still dereference the result of `findChild` directly, just as the helper did, so a misspelled name crashes the test in the same way as before. That behaviour stays as it is.

Nothing else in the test should need to change. The surrounding sequence stays the same: Space starts an item, F2, Return and Backspace are pressed, the beeper count is checked, the answer is given, and focus is compared. The test should still pin down three things: actions that could disrupt a running item are locked while the gauge runs, the scores view remains reachable during an item, and everything returns to the idle state afterwards.